Reading a large archive spends much of its time waiting. Each time the reader runs out of block data, decoding stops while the next run of blocks is read from the file and checked, and only then resumes. The reading and checking should happen while the current run is being decoded, so the decoder rarely waits. Nothing the user sees may change. The decoded bytes must be the same, with or without a password. A damaged block, a short file or a file that changes while it is read must still be reported at the same point, on the entry it belongs to.

Today `Refill` does everything on the caller's thread. It moves `dataStart_` past the old data and throws CutShort when no payload is left. Otherwise it sizes `raw_` to at most `blocksPerRead_` blocks and calls `source_.ReadAt`, throwing Unreadable on a short read. Then it advances `rawRead_`, calls the observer and checks the blocks into `data_`, keeping any damage in `damage_` for later. `CheckBlock` also advances the member `keyIndex_` as it unscrambles. The checks therefore depend on being run strictly in order, on one object, and the decoder waits for both the I/O and the checking.

I want exactly one run read ahead, on `std::async`. A small struct will hold a run's raw buffer, data bytes, raw size and any damage. A const function reads and checks a run starting at a given payload offset, touching only members that never change after construction. For that, `CheckBlock` becomes const and works out its key position from the block number. Every earlier block held `kBlockDataSize` data bytes, so the position is that product modulo the key length. I could keep a queue of several runs or a pool, but one run in flight already overlaps I/O with decoding and keeps memory bounded. A spare set of buffers passes back and forth, so steady reading does not reallocate.

Several edge cases matter. No read ahead starts once damage is found or the payload is fully taken. A worker's Unreadable exception comes out of `get()` only when `Refill` reaches that run, which keeps the reporting order. `rawRead_` now means bytes taken, so the observer reports progress as the decoder reaches runs rather than as reads finish. The worker captures `this`, so copying must be deleted. A destructor has to wait for a pending read, and the future should be the last member so it goes first. `ReadAt` will now be called from another thread. Whether `ByteSource` tolerates that, including calls from the main thread in the meantime, still needs a look.

Tests should decode a scrambled archive spanning several runs, including `blocksPerRead` of 1, and compare the output byte for byte. They should put a damaged block in a later run and check that the good bytes come first and the same place is reported. A truncated or changing file should raise Unreadable at the right offset. Destroying a reader partway through must be clean.